The source tree's formatting has drifted from the project's clang-format style. Long argument lists, string concatenations and brace initializer lists are wrapped inconsistently from file to file, so running the formatter produces noisy churn in unrelated work. Bring this test file and its siblings back in line with the formatter's output, with no change in behaviour.

In this test, `balances()` builds a `core::Dataset` named qrSaldos. Its field initializer list is aligned under the opening brace of the second argument, which sits after the name on the first line. The `fb::Query` construction splits its concatenated SQL mid-expression, with the continuation aligned under the string. The formatter now wants a different layout. The dataset name stays on the first line and the field list moves to its own line, aligned with the first argument. The query text moves to one continuation line after `db.connection()`. The same kind of reflow is needed in the other sources: statement info initializers, long SQL literals, `EXPECT_TRUE` streams and report band definitions.

This is whitespace and line-break work only. I make no manual edits beyond what the formatter decides and rename nothing. The concatenated SQL must stay byte-identical, including the leading space in " ORDER BY CONTA" and in the bound condition text. The existing QueryTable test is the check. It should still bind G to "1%" and map SALDO and CONTA by column name as before, so if it passes unchanged, nothing but layout has changed.